Controls have no way to carry a tooltip or a custom mouse pointer. Forms need both, for example a label that shows a hint on hover and a hand pointer to mark it as clickable. Both must take effect even when they are set before the control's widget exists or is shown, just as caption, font and enabled state already do.

Control creates its widget lazily. Any state set before that, such as enabled_, bold or font size, is stored in members and replayed in placeWidget once the widget is placed. A hint or cursor set directly on a widget that does not yet exist would be lost. So I follow the same pattern. I keep a QString hint_ and an int cursor_ that defaults to -1, meaning "leave the widget's own cursor". setHint and setCursor store the value and apply it right away if widget_ already exists. placeWidget replays them next to the enabled handling. I use -1 rather than Qt::ArrowCursor as the unset value, because forcing an arrow would override widgets like edits that have their own I-beam cursor.

One edge case is an empty hint. Replay skips it, which is fine because a new widget has no tooltip. The lazy-widget test should set both values on a label before it is shown, then check the QLabel's toolTip() and cursor().shape() afterward.